The "Myself" card on the hub screen is greyed out and does nothing. Its own caption promises a private view with insights and the next step. Activating it should open the Myself page, just as the Elder card opens Elder mode. Returning from that page should bring the user back to the hub.

Right now `HubScreen::buildBody` creates the `hub-myself` card and calls `setEnabled(false)` on it. A comment says it waits until the insights exist. So keyboard and mouse activation both do nothing. The Myself screen is now ready, so the card should stop being disabled and open it. The Elder card already opens its page through the page stack. I'll follow the same pattern: connect `HubModeCard::clicked` and push a fresh `MyselfScreen` onto `PageStack::of(this)`. Because it is a normal push, the stack's existing back navigation returns to the hub. I'll guard against a null stack so a hub built outside a stack doesn't crash. I'll also include `myself_screen.h`.

The existing hub test only exercises the Elder card. I'll generalise it to open each mode card. For each card it should press Return, check the type of the top page (`ElderScreen`, then `MyselfScreen`) and go back. At the end it should confirm that `HubScreen` is on top again. That pins both the wiring and the return path.